Images whose pixels stay in the job file are read a row at a time through a callback. That callback hands back a pointer into the cache that only stays good until the next call for the same source. A print renders on two threads, and when both read rows of the same image at once, one render can find its row replaced under it. The result is wrong pixels or a read of freed memory. Row reads for file-held images should be correct when several renders ask at the same time. The test should show this with two concurrent readers.

Today `ImageRows::row` takes the cache mutex, asks `rowOf` for the row, and returns the pointer after the lock is gone. The header and the render context's `row` field promise that pointer only until the next call for the same source. In `paintItem`, `sourceRow` comes straight from that call and is read across the whole span after it. With one renderer that contract holds. A print's two threads break it: while one thread copies pixels out of its row, the other can ask for another row of the same source, and the cache may reuse or evict the memory. The lock covers the lookup but not the read that follows.

I could keep handing out pointers and add pinning or reference counts to the cache. That complicates the budget that `held()` is checked against, and it spreads the locking into the painter. The simpler route is to copy inside the lock. `row` gets an `into` buffer, memcpys `rowBytes` from `rowOf` while holding the mutex, and returns 1 on success and 0 on failure: a null source, a null buffer, or a row that cannot be had. The C-facing `jGdcItem::row` signature and its comment change to match, so every caller of the row function has to change with it. In `paintItem` I give each paint its own vector of `width * sourceBytes`, allocated only for images without in-memory pixels. Scaled images often repeat the same source row over many output rows, so I remember the last copied row and skip the call when `sy` has not changed. Any other users of that field probably need a look too.

For edge cases, an out-of-range row such as 200 and a file that changed since loading must still fail, now as 0 rather than null. The copy size is `s->rowBytes`, so the caller's buffer has to hold a full row. The painter sizes it from width times bytes per pixel, and that should match for both RGB and CMYK.

The test should run two readers at once, one reading in order and one scattered, each into its own buffer, and compare every row with the original pixels. After the join it should check that the cache stayed within `kBudget` and that the items kept no pixels in memory. The bad-row and stale-file cases should expect 0.